The public audio header is only half documented. The TChannel methods Halt, SetSuspended, IsActive and the four setters have no comments of their own. TSound and TAudioDriver have no class summaries. MakeSound and ReserveChannel carry no description. The long run of free functions, from OpenSound to ContinueChannel, is left bare. Generated API docs therefore show empty entries, and readers have to dig into the implementation to learn what a paused channel reports or what a Null argument does. Every public entry in this header should say briefly what it does, the same way the other module headers are now being documented.

Right now the header explains the channel settings in the class comment above TChannel and has a one-line note on TSound's channel reuse. It also notes what the two sound flags mean. The individual virtuals have no comments: Halt, SetSuspended, SetVolume, SetPan, SetDepth, SetRate and IsActive. The same goes for the TSound and TAudioDriver classes, the driver's MakeSound and ReserveChannel, and the free-function block of OpenSound, StartSound, PrepareSound and the channel helpers down to ContinueChannel. A documentation generator shows all of these as blank.

I am writing a one-line comment per method where the meaning is distinct. Halt stops the sound for good and leaves the channel free for Start again. A non-zero SetSuspended pauses and 0 resumes. IsActive gives 1 while playing or paused and 0 once ended or halted. The four setters share the class-level description, so I put them in a Doxygen member group with a single comment instead of repeating the same sentence four times. That comment also says the settings take effect within one mixing fragment. The two sound-flag constants get a group too, so the existing comment covers both of them.

The free functions are the bigger question. I could comment each of them, but they only mirror the member functions. The other module headers in this round use a different pattern: a single grouped comment that maps each free function to its method and states that a Null object throws TNullObjectException. I follow that pattern here. OpenSound corresponds to TSound::Open, StartSound and PrepareSound to Start and Prepare, ReserveChannel uses the current driver, SuspendChannel and ContinueChannel are SetSuspended with 1 and 0, and the four ApplyChannel setters and HaltChannel/IsChannelActive are as named. Before I state the Null behaviour I should confirm that the implementations really do throw on a Null sound or channel. The TAudioDriver summary says the base class is the silent driver whose sounds play nothing, so I need to check that MakeSound's default matches that, and that a non-zero flags value loops.

No code changes, so behaviour stays the same. The only check is that the header still compiles and the docs build without warnings about unbalanced groups. Each opening group marker needs its closing partner, including the one that spans the free-function declarations down to ContinueChannel.